Including a large text file into a compose window is slow. The file is read in pieces, and each piece goes into the editor as its own insertion. The editor should take the whole file in one step. The inserted text must stay byte-for-byte what it was, including CR LF pairs and UTF-8 characters that fall across piece boundaries, and NUL bytes.

Today InsertFileAtCaret calls TextBuffer::Insert once per piece that HeldBack lets through. In EditTextBuffer each call decodes the bytes, builds a QTextCursor from the edit, inserts the text and sets the cursor back. For a large file that means many separate editor insertions, and I expect that is where the time goes. I could simply glue the pieces into one string and call Insert once, but then DecodeBytes would see the whole file at once. That could behave differently from decoding piece by piece, so I want to keep the per-piece decoding and only join the decoded QStrings.

I'll add a virtual InsertPieces to TextBuffer whose default loops over Insert, so the string-backed buffer keeps working unchanged. EditTextBuffer overrides it and does a single cursor.insertText. The codec is picked only when the editor is empty and not kept, and only from the first piece. Checking that the accumulated text is still empty keeps that to the first piece, though an empty first decode would let a later piece set it. An empty list returns at once. The include test should put a CR LF pair and a UTF-8 character across the 500-byte pieces, add a NUL byte, and compare the whole text.